The host interface of the editor lumps the device ID in with connection state, as if the address were about being online. But every command carries the device ID, so it belongs with command sending. Group it there and reword its comment so the interface reads correctly.

In the abstract host interface, GetDeviceId sits under the comment about the device being connected, which describes it as the address every command carries. That pairing is misleading. The ID is used to build commands, and IsOnline is about the session. The MainEditorHost forwarding definitions follow the same grouping: GetDeviceId sits next to IsOnline, but it forwards to window.GetDeviceId(), not to window.Session(). So it is a window-level value, not session state.

I'm moving the pure virtual declaration up beside SendCommand and giving it its own comment: the device address put into every command. The comment above IsOnline shrinks to just whether a device is connected. In MainEditorHost I'm reordering the definition the same way, so the forwarding file mirrors the interface. Behaviour does not change. The signature and the forwarding target stay identical, so there is nothing new for a test to check beyond a clean build. Other implementers of the interface, if any, probably need no edits, though their ordering may be worth aligning.